The DebugInit death tests leave temporary folders behind in the system temp area after every run. In BannerLines, and in the child side of LogDirectoryAndName, the temporary folder is created inside the child process, and the child ends with _exit. Its cleanup therefore never runs, and each run leaks one or more directories full of log files. I want each child to remove its own temporary folder before it ends. Every check the tests make today must stay the same: the chosen log file name and the banner lines and timestamp.

Both tests run their body inside EXPECT_EXIT, so the statement runs in a forked child. That child ends with _exit, which is needed to hand back an exit code without running the parent's teardown in the child. The catch is that _exit skips destructors for anything still alive in that scope. In BannerLines, the TestTempDir is declared directly in the death-test statement, and Debug_Init writes banner.log into it. When _exit fires, that TestTempDir is still in scope, so its destructor never runs and the folder stays on disk. LogDirectoryAndName builds its TestTempDir in the test body before the loop. Under a death-test style that re-runs the test body in the child, each child probably makes its own directory and leaks it the same way, along with the log folders Debug_Init creates under it.

The simplest fix that keeps _exit is to move the work into a lambda that is called right away. The TestTempDir lives inside the lambda, and the lambda returns the exit code. By the time _exit(code) runs, the lambda has returned and the directory has been destroyed. Calling exit instead of _exit would not help, because automatic objects in the current scope still would not be destroyed. It would also run the parent's atexit handlers in the child.

For BannerLines, I capture the case by reference and move the existing body into the lambda unchanged. LogDirectoryAndName needs more work. Its case table mixes fixed strings with paths under the directory, and the expected log path depends on that same directory. The directory must now be made inside the child, so the table has to be built from whatever base path the child has. I will turn the table into a function LogNameCases(base) that returns the cases for a given base. home, state and every debugdir or expected path come from base. The child calls it with directory.path() and picks the case by index. The parent still needs the number of cases and the labels for SCOPED_TRACE. It can build the table from any placeholder base, such as "/labels", because labels and count do not depend on the base.

While rebuilding the table I will take the executable stem with .string() so it is a plain std::string for concatenation. The environment setup moves into the lambda as well. HOME, XDG_CONFIG_HOME and XDG_STATE_HOME still point at home, home/.config and state under the child's directory, which matches the paths LogNameCases builds. The desktop case expects home + "/Desktop/desk.log" and the default case expects state + "/" + executable + "/debug.log", so both line up.

One thing still needs a look: TestTempDir's destructor must remove the folder recursively. Debug_Init creates nested folders such as logs, x and state/<executable>, and it may leave the log file open when the lambda returns. On Linux, removing a file that is still open works, but a destructor that does not recurse would still leak. The long-path case also deserves a thought. Its debugdir starts with a \\?\ prefix before the base path, and the expected result drops that prefix. This does not change with the new base, since the prefix is stripped by the code under test.

The test's assertions stay as they are: the child returns 0 only when Log_GetFilename matches the expected path, or when the kept banner lines match and the stamp regex finds the first line. The new guarantee is that each child removes its temp directory before _exit.